The program can only ask the user to pick a file to open or save, never a folder. Programming several radios at once needs the user to choose an existing folder, so a folder-choosing prompt is wanted that tests can script just like the file prompts.

Today the prompt interface offers message boxes plus openFileName and saveFileName. Each file prompt has a real implementation that calls QFileDialog and a null implementation that returns an empty string. In this test double, each call is recorded in `dialogs` as a FileDialog and answered from the `fileNames` queue. The new several-radios command, bound to mnuSeveralRadios with no toolbar button, needs a folder. So I am adding a pure virtual folder prompt, implementing it with QFileDialog::getExistingDirectory, and making the null version return empty. Empty means cancelled. Every implementer of the interface has to gain the method, and any other subclasses still need a look.

In the fake, I am reusing the FileDialog record rather than adding a separate struct. I store save as false and leave the filter empty. The `folder` field now holds the folder shown first, and I am updating its comment to say so. The answer comes from the same `fileNames` queue, which lets a test mix file and folder answers in order. A test should check that the title and starting folder are recorded. It should also check that a queued path is returned, and that an empty queue yields an empty string, which the caller treats as a cancel.